The data-track numbering test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one streamed assertion message breaks its lines differently from the formatter's style. Format-check tooling probably flags the file. It should pass that check with no change in behaviour.

Two things in this test file differ from what the formatter produces. The include of DiscTime.h comes before DiscCheckView.h, but alphabetical order puts DiscCheckView.h first. In the DataTrackNumbering test, the failure message streamed onto the EXPECT_NE that looks for the TRACK line in the written sheet keeps run.Message, the newline and the sheet text on one continuation line. The formatter wants sheet on its own line. Neither difference affects what the test checks. It is a style mismatch, and a format check will probably reject it.

I only reorder the two includes and re-wrap that one streamed expression. I am not reworking the test logic or the assertions, because the intent is a formatter-clean file with the same meaning. Swapping the includes is harmless only if the headers do not depend on their include order. That is likely, but a build will confirm it. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing for this file.